The desktop-detection helpers can only be called with a whole host record. The standalone probe that asks "is an icon desktop covering the screen?" therefore builds a fake host and copies a running host's windows into it just to exclude them. Each candidate window also costs its own round trip, which is slow on a busy desktop. Memory returned by Xlib is freed by hand after every read, which is easy to get wrong.

The wanted outcome:
- These helpers work from just the display, root and atoms.
- Checking many windows for the desktop type takes one round trip.
- A window that vanished meanwhile simply does not count.
- Everything X hands back is released without manual bookkeeping.

Today the window lists and the desktop-type check are reached through a Host. The probe in the other file fakes one to use them: it fills in display, screen and root, calls intern_atoms(host), and copies a running host's holder and target into host.own so they are skipped. That coupling is the real problem. The check itself only needs the display, the root and the atoms. The probe would be simpler if listed_windows took (display, root, atoms) and is_desktop_window took (display, atoms, window, attributes). The probe can then skip running.target itself. I'm moving both here, next to read_list and children_of, and putting the file in the desktop::x11 namespace with the rest.

For listed_windows, the logic stays as it is meant to be. It uses _NET_CLIENT_LIST from the root when read_list finds it. Otherwise, with no window manager or one that keeps no list, it falls back to the root's children.

is_desktop_window is a read on a foreign window, which can disappear at any moment. So it runs under ForeignScope, whose errors are matched by sequence number. It only asks for attributes when the type list actually contains _NET_WM_WINDOW_TYPE_DESKTOP. It answers yes only if XGetWindowAttributes succeeded, nothing vanished in the scope, and the class is InputOutput. An InputOnly window can't be copied from, so it must not count.

The per-window cost matters for the busy case. Each call is a synchronous property read, so N windows means N round trips. I considered batching through Xlib, but Xlib's error handler would end the program on a BadWindow outside a scope. Scoping a whole batch by sequence numbers is more fragile. XCB fits better: through XGetXCBConnection I can send every GetProperty first, then collect the replies. A reply-bearing request hands its error back with the reply rather than to the Xlib handler, so a gone window just yields a null reply and is skipped. That becomes desktop_typed.

Details to get right in desktop_typed:
- Both the reply and the error have to be freed, so each goes into an owner.
- I accept a reply only if its type is XCB_ATOM_ATOM and its format is 32.
- xcb_get_property_value_length is in bytes, so I divide by 4 to count the atoms.
- The long_length of 32 means at most 32 atoms are read. That is plenty for a window-type list.
- The desktop atom can sit anywhere in the list, so I search the whole list rather than checking the first entry.

On memory, children_of, read_list and read_cardinal each call XFree by hand after a branch. I'm replacing that with an XMemory owner constructed right after the call, so every exit path frees. It has to be created after the status is known but before the early checks.

open_display now returns a Connection owner instead of a raw Display*. Its callers, and Owned's fields that now hold window and pixmap owners, will need .get() where Xlib wants the raw handle. The hints code already does this, but the rest still needs a look.

Tests should pin down:
- A window destroyed between listing and probing makes desktop_typed drop it without ending the program.
- A desktop-typed window is found even when its type list has several atoms.
- A property of the wrong type or format is ignored.
- The probe skips a running host's own target.
- The probe still reports a covering desktop window when its combined area is at least half the screen.